When a library bullet or muzzle-loader projectile is picked into a compare-loads slot, the slot's velocity is wiped, because those rows carry no velocity. A shooter trying a new bullet over a chronographed load loses the velocity they entered. The slot should keep its existing velocity in that case.

In takeLoadPick, the description, weight and coefficient go through take(), which probably writes only when the pick has a value. The velocity is set with setText(pick.muzzleVelocity) unconditionally, so an empty velocity from a bullet or muzzle-loader row blanks the slot. The old comment justified this as avoiding flying a load with another load's velocity. In practice the slot's velocity is the shooter's chronographed figure, and they want it kept when they swap bullets. Routing velocity through take() makes it behave like description, weight and coefficient. Rows that do have a velocity (ammunition, rimfire, shotgun) still overwrite it.

The edge case is a slot that starts empty. It stays empty, and the comparison still asks for a velocity, so nothing flies without one. The test should be parameterised over library tables. It should pin three things: a row with a velocity replaces the slot's value, a row without one leaves a filled slot's value alone, and an empty slot still brings up the comparison's velocity message.